When a battle's fleets are freed while its windows are still open, for example when the battle is cleared or the game is closed mid-battle, the ship inspector, its module statistics window, the mini-map and the fleet overlay keep pointing at the freed ships. They go on reading and drawing them. These windows should stop reading those ships as soon as the fleets go, and close at the next update of the windows. Closing them must not touch the freed ships either, including the comms manager's inspected ship and the range marker. Without this, clearing a battle with its HUD open reads freed memory.

Today the battle HUD windows hold raw pointers into the battle. The fleet overlay builds its icons from a fleet's ships. The mini-map makes an icon per ship of the player and enemy fleets. The ship inspector and the module statistics window keep the picked ship and module. When SIM_Battle::Clear frees the fleets, nothing tells these windows, so the next draw walks freed ships. The same happens in any teardown path that frees the fleets before the window manager closes its windows.

The ownership sits on the fleet: its ships go with it. So I give SIM_Fleet a public GLifetime and let windows follow it. That is better than each window checking the battle every frame, or tracking ships one by one, because one signal at the fleet's destruction covers every ship in it. The fleet overlay follows the one fleet it was built from. The mini-map follows both the player and enemy fleets, skipping a null one. It rebuilds its icons in CreateShipIcons when the ship count changes, so it should call StopFollowing first and not pile up duplicate follows. The inspector and module statistics window probably need the same treatment. The inspector likely follows the inspected ship's fleet, and the statistics window follows the module's fleet. That part still needs a look at how they are wired.

Timing is the subtle part. Closing happens at the next walk of the windows, but between Clear and that walk anything that asks the inspector for its ship must already get nullptr, and the same goes for the statistics window's module. So the lifetime ending has to drop the pointers immediately and only queue the close. The close paths must not dereference the ships. The inspector's teardown probably clears the comms manager's inspected ship, and the stats window probably clears the range marker's module. Both must work from already-nulled state rather than asking a freed ship anything.

The test should pin down the whole sequence with a real battle. I start it and open the live windows, then check that the mini-map and fleet overlay exist. I pick the armed ship with a targeted module so the inspector and statistics window open, and draw once so the inspector really holds the ship. After Clear, the inspector's ship and the stats window's module should read nullptr before any update. After one UpdateWindows and DrawWindows, all four windows should be gone. The comms manager's inspected ship and the range marker's module should be null, and the manager's queue should be empty, so nothing is left waiting on freed state.